The secure-peer tests never check that a file still passes between a secure client and a classic one. Such a transfer has to keep working in both directions and travel in clear as it always has, even though the sender's quiboweb now holds its client's key. Without a test, a later change could quietly break mixed networks. While adding that coverage, these tests should also stop hard-coding loopback addresses, and stop joining a channel by setting a list index by hand. They should drive the join the way a user does, from the contact's menu.

The secure-peer fixture already sets up alice and bob as secure clients who trust each other's keys, and carol as a classic client. OnThePathNoTextIsInClear proves that traffic between the two secure clients is never readable on a recording proxy. Nothing yet covers the mixed case: a file offered from carol to bob, or from bob to carol. There, bob's quiboweb runs with his TLS identity, yet carol cannot speak TLS. The expected outcome is that the file arrives as before, in clear, and a test should say so explicitly.

For the new test I loop over two cases, carol to bob and bob to carol, each with its own text. In each case I start a headless quiboweb for the sender, rooted at the sender's html folder and listening on the sender's own address. I always pass LocalWebServer::tlsIdentity of the sender's work directory, because the point is that a quiboweb holding a key still serves a classic peer. I put a RecordingProxy for the peer and web ports in front of the sender and point the receiver's contact at it with moveContact. Then I offer the file and wait until the inbox holds exactly the text. Finally I assert that the proxy carried that text, since in clear is the behaviour that must be kept. The two assertions that check arrival and what the proxy carried are tagged with the text, so a failure there shows which direction broke. At the end of the loop I move the contact back to the real address, so the second case starts from a clean state.

The sender's address comes from logon().ownAddress and its handle from logon().ownHandle, rather than being spelled out. That lets the same body serve both directions. One edge case is that both iterations create a proxy on the same address. That works only if the first proxy and quiboweb are destroyed before the second pair starts, which the loop's scoping gives me. The proxy address in this test is still written as a literal, which is worth a second look for consistency.

Elsewhere in the file, the address literals for alice, bob, carol, mallory, the classic capture server, the proxy and the quiboweb listen argument go through the loopback(n) helper. The helper is already used this way in other suites. This keeps the address scheme in one place, and the listen string becomes the address and port joined together.

Joining a channel currently means writing selection().clickedItem directly and running channels().join().RequestJoin() to completion. In the first test that uses contact(1).listIndex, which depends on how the contact list happens to be ordered. The parametrised chat test avoids this with FindContactByHandle, but still skips the path a user takes. I replace both with a chooseFromMenu call that takes the client, the contact's handle and Command::JoinChannel, and asserts that it succeeds. That goes through the menu and avoids hard-coded positions. The notifications suite joins the same way, and the consent suite's own copies of its dialog helpers probably move into a shared helper, which still needs checking.

The remaining tests should behave exactly as before. Only their spelling of addresses and their way of joining changes, so any new failure there points at the helpers, not the feature.